The library window, points list, point data and point definition dialogs each build their own accept/cancel button row, and the rows have drifted apart. In the library window the buttons are not pushed to the right the way they are in the point data and point definition dialogs. In the points list and point definition dialogs the cancel button can still become the auto-default button. All four dialogs should lay out and behave the same at the bottom: buttons right-aligned, accept as the default button, cancel never taking over Enter. Their object names and captions must stay as they are, because language switching looks widgets up by name.

Today the `LibraryWindow` constructor creates a "Wczytaj" button named Button1 with `setDefault(true)` and an "Anuluj" button named BitBtn1 with `setAutoDefault(false)`. It puts both into a bare `QHBoxLayout` with no stretch. The other dialogs repeat the same eight to ten lines with small differences. `PointDataDialog` and `PointDefinitionDialog` add a stretch, but `PointDefinitionDialog` and `PointsListWindow` never call `setAutoDefault(false)` on cancel. Each copy is built separately, so each one gets a different subset of the settings. I am moving the construction into one shared helper in the point dialog common code. It takes the parent, the two object names and the two captions, and returns the accept button, the cancel button and the row layout. Callers keep wiring their own slots: `LoadSelected` for the library, `ChooseSelected` for the points list, and accept/reject for the others. Using `QDialogButtonBox` is the obvious alternative, but it would reorder buttons per platform and replace the object names that `ApplyLanguageTexts` relies on, so I keep plain `QPushButton`s.

The library window then no longer needs `QHBoxLayout`. It does need the helper's declaration, so I still need to check whether point_dialog_common.h is included there. There is one visible change in behavior: the library and points list buttons move to the right because of the stretch. A test should construct each dialog and check several things. The Button1/BitBtn1/BitBtn2 names and captions should be unchanged. Accept should be the default button and cancel should not be auto-default. Clicking accept should still trigger the dialog's own action.